The user-name tests clear the login variables (USER, USERID, STATION, USERNAME), set USERNAME themselves, and then put things back with bookkeeping of their own. Only the variables they cleared are restored, so a value a test sets can leak into later tests if the test stops early. Environment changes in these tests should always be undone by the shared fixture, whatever the test sets or removes and however it ends.

Today `umgebungLeeren` walks the system environment and, for any name whose upper-case form is USER, USERID, STATION or USERNAME, saves the value in the fixture's `gesichert` map and calls `qunsetenv`. `TearDown` writes those saved values back with `qputenv`. The fallback test then uses bare `qputenv("USERNAME", "carla")` and later `qunsetenv("USERNAME")`. That restore only covers what was cleared. If USERNAME did not exist before, the "carla" value is undone only by the test's own `qunsetenv`. A fatal assertion or an exception in between would leave it set for every later test.

I want to drop the map and the restore loop entirely. All removals and settings should go through the `umgebung` helper, calling `loeschen` to remove and `setzen` to set. It is probably a member of the `DorvexTest` base that records each variable's prior state and restores it when the base fixture tears down, but I still need to check that. That puts restoration in one place for every test instead of each fixture rolling its own. It also covers variables that were absent beforehand, which the old map could not express. I pass the name exactly as the environment lists it, so on a case-insensitive platform a name like "Username" is deleted and restored under its own spelling. `TearDown` keeps resetting the login-name source and then defers to `DorvexTest::TearDown`.

The existing expectations should stay unchanged. "Carla" comes from the environment and "Dora" from Win.ini once the environment is empty, with no dialog shown. A check in the base fixture's own tests would be worthwhile: a variable set in one test and absent before must be gone afterwards, and a deleted one must come back with its old value.